Copying the shown entries into a new photo album goes wrong at its edges. If an append fails after a record was written, the copy assumes the target's last record is its own, though another program may have appended in the meantime. A full-text entry the target's index refuses is only logged. When the record count and the index count still agree, the index is not rebuilt and the gap stays. And a target that cannot be opened again after the copy is always reported as a failure, even when its index is complete. Each of these should end correctly.

Today, when the append in SatzAnhaengen throws and the target's RecCount has grown past `vorher`, the catch block sets `angehaengt` to the new RecCount. That only holds if nobody else appended to the target in between, and the album can be shared with another program. I want to claim the record only when the target's own area actually stands on it. So I open a TAlbumBereich on `zielTabelle` and take `dbe_RecNo()` only if it equals `dbe_RecCount()`. Otherwise `angehaengt` stays as it was. I should check that TAlbumBereich selects and restores the area the way I expect here.

For the full-text index, KopierSchritt logs a negative answer from FtsSchreiben and moves on. ZielAbschliessen rebuilds the index only when the record count changed through packing or when `Fts()->NumRecs()` differs from the record count. A refused entry does not necessarily show up in those counts, so I can't rely on them to reveal the gap. I'll keep a member flag, `volltextLuecke_`, declared in the class and reset at the start of SaetzeInNeuesFotoalbumKopieren. KopierSchritt sets it on every refusal, and ZielAbschliessen adds it to the rebuild condition. Reading the index back to find the gap would cost more and could still miss it.

The other case is a target that is no longer active in the Nachlauf. Right now that always throws "Das Ziel-Fotoalbum ist nicht geöffnet." But a target that could not be reopened was not packed either, so its entries kept their numbers and each copy wrote its own full-text entry. In that situation the index is fine unless something was refused. So I close the index, throw only when `volltextLuecke_` is set, and otherwise return quietly. The index has to be closed on both paths.

In the same round, the walk in TEintragsLauf::Abarbeiten switches to order 0 and back. The scope belongs to the order, so it should be restored as well. Tests should cover these cases: a copy with one refused index entry, where record and index counts still match, must still rebuild. An unopenable target with no refusals must finish without error, and with a refusal it must raise the error. A failed append while a foreign record sits at the end must leave `angehaengt` untouched. The flag must also not carry over from one copy to the next.